The description of `updateMasterManifest` does not match what it does. It says "https://" is downgraded only where a replacement happened and never mentions an empty `host`. Callers need an accurate contract. The file's private find-and-replace helper also duplicates shared platform text code.

Right now `updateMasterManifest` returns the data unchanged when `host` is empty, when the body does not parse as a master playlist, or when it is not valid UTF-8. Otherwise it replaces every `host` with `replaceURL`. Then, if `replaceURL` is non-empty, it rewrites every "https://" followed by `replaceURL` to "http://". That second pass covers any such text in the body, including text that was already there before the first pass, not just the spots it produced. The header comment suggests the narrower behaviour and leaves out the empty-host case, so I'm rewording it to state the two passes in order.

The file also has its own `replacingAll`. I'd rather call `platform::replacingAll` from the Text header and keep `removingAll` as a thin wrapper over it. I still need to confirm that the shared helper behaves the same: an empty pattern leaves the text alone, matches go left to right, and matches don't overlap. Tests should pin down that a pre-existing "https://" plus `replaceURL` is downgraded, that an empty `host` returns the data unchanged, that an empty `replaceURL` skips the downgrade, and that non-master or non-UTF-8 bodies pass through untouched.